The comparison table that the benchmarks print only gets rows from comparisons run through the shared compare harness. The new import benchmark times the program's import against SQLite's own INSERT ... SELECT by itself, so its results cannot appear in that table. Such benchmarks need a way to put their figures in the table. Where statement counts mean nothing, the table should show a plain dash instead of a meaningless count.

Right now rows reach `table` only through `compare`, which runs both calls and counts statements itself. `printTable` always prints the last column as "%d/%d" of programStatements and rawStatements. An import benchmark that times its program and raw runs in its own loop has no way to add a row. It also has no statement counts that line up, since the raw side is one INSERT ... SELECT through the sqlite3 C API. I will add a small `addTableRow` that pushes the engine, operation, size, microseconds and counts straight into `table`. I will declare it in the header next to `printTable`. That keeps the table private, and it is simpler than bending `compare` to fit a run that is not per-call.

Callers that have no counts pass a negative programStatements. `printTable` will then print "-" in that column, and otherwise "program/raw" as before. Only programStatements is checked, so a caller should make both negative. The ratio column still divides only when rawUs is above zero. A check of the output should confirm that such a row shows "-" and that existing rows keep the same "n/m" text.